The tab-top setting in the tab report is read with its section name, key and default spelled out by hand, apart from how other settings are named. The section, key and default should come from one place, so the tab-top value can't drift from what the rest of the program reads and writes.

PrepareTabStyle currently gets the Stationery for the layout and builds the tab-top lookup inline. It reads under a literal "Settings" section, uses style.tabTopKey as the key and style.tabTopDefault as the default, then calls ReadSetting with g_sAppName. Other code is moving to KeyOf and ReadKey. The tab-top key is different because it depends on the layout, not a fixed Setting value. So I want a TabTopKeyOf(layout) in the settings-keys code that returns a SettingKey. It takes its section from KeyOf(Setting::OptType).section and its name and default from the stationery entry.

Here I only swap the lookup for ReadKey(TabTopKeyOf(p_iType)) and take the default from the key's defaultValue. The fallback stays the same: a stored value that is not a finite number falls back to defaultText.toDouble(). I still need the StationeryOf lookup for the other fields. A test should check that each layout reads the same section, key and default as before, and that non-numeric values still fall back.